Collecting like operands has to keep working when a sum or product has many operands, not just a handful. An expression such as sin(1x)+…+sin(nx)+sin(1x)+…+sin(nx) should simplify to 2sin(1x)+…+2sin(nx), and the matching product should become a product of squares. This must hold at every size, even when the equal terms are far apart in the list, so large inputs simplify fully without slowing down.

The existing LikeOperandsCollect cases only use a few operands, such as π*y*(π*y)^(-2/3). Finding like pairs by comparing each operand with every other one costs quadratic time as the operand list grows. So I plan to keep the comparison path for short lists and group long lists by hash, with a cut-off between the two. That design brings a risk: one path could silently miss pairs the other finds. For example, two operands with equal hashes might not be checked for real equality, or collecting might depend on which copy comes first. The hashed grouping still has to confirm equality, and the result has to match what canonicalization gives no matter the order.

The test has to pin down both paths and the switch between them. I build each expression by repeating the sequence sin(kx) for k=1..count twice, so every duplicate sits count positions away from its twin. I use counts 3, 24, 25 and 40, which sit below, at and around the boundary I intend, plus one well past it. For each count I check the sum against 2sin(kx) terms and the product against sin(kx)^2 factors through ExpectSame. A small join lambda builds the strings, so the file needs <string>. If the cut-off constant moves, these counts should move with it.